The key table editor test does not check that the TM list's columns actually line up. It checks that the list is read-only, does not wrap and takes no tab focus, but nothing confirms that its font renders every shown character at one width. Users read this list as columns, so a misaligned font would go unnoticed. The test should verify that the columns line up.

The test in ShowsTheTableOfEachFamily opens each family's editor and checks a few properties of TMList: read-only, QPlainTextEdit::NoWrap, no Qt::TabFocus. It never looks at the font. A check like QFontInfo(...).fixedPitch() only reports what the font claims about itself. It can pass while a fallback font draws some glyphs, such as Cyrillic or box-drawing characters, at a different width, and then the columns drift. What matters is the width of the characters the list really contains.

So I measure the advance width of every character in TMList->toPlainText(), in the list's own font, on its viewport as the paint device. I expect exactly one distinct width. On failure the message should list the widths it found. This uses the shared advance-width helper, the same one the EEPROM dump test now uses in place of its fixedPitch check. I make the measurement before DropEditors(), while the widget still exists.